While a search runs, the main window stays usable only because the run keeps pumping the event loop from inside its cancel checks. The window sits inside the engine as its feedback object, and commands ask the views through broadcast query hints whether they are available. This makes the GUI sluggish during long runs and ties the search engine to the window. It also makes closing, opening or dropping files mid-run fragile.

The search should run off the GUI thread, with the window only showing what the run reports. The number of reader threads should be configurable under [Suche] Threads in the settings file. Closing or replacing the document during a run should wait cleanly for the run to stop.

Today CMainFrame derives from CRunFeedback as well as CDocFrame. The run calls back into it for status text, file count, progress and cancel checks. CheckCancel calls UpdateCommandUI and then QCoreApplication::processEvents, so the whole UI lives inside the run's call stack. Commands that replace the document go through RunOrDefer. If m_doc.m_bBusy is set, that stores the command, raises m_bCancel and replays the command from OnRunEnded through a queued invocation. UpdateCommandUI broadcasts four CHint queries (can search, busy, selected, items) to all views, and search start, delete, and sort are also hint broadcasts.

The root problem is that the run is synchronous on the GUI thread and reentrant through processEvents. I want a SearchController object owned by the frame. It holds the result and error row models, runs the query on workers, and emits signals: started, statusChanged, entryCountChanged, phaseStarted and phaseEnded, progressChanged, and finished with a RunSummary. The frame just connects those signals to its status bar methods. The engine side gets a RunSink and a std::stop_token instead of a window reference, as CDuplicatePass already shows. I could keep RunOrDefer and reimplement it on top of the controller, but "do this when idle, cancelling if needed" is the controller's knowledge. So I route new, open, recent file and drop through m_pController->WhenIdle.

Closing gets the same treatment. closeEvent now ignores the event while busy and asks the controller to call close() when idle. The normal CanCloseFrame check then runs on the second pass, so unsaved-change prompts still happen. The split mode is ended first, as before. RaiseCancel and CloseMainWindow leave the CDocFrame interface, and OnCancelRun calls Cancel on the controller after the same Yes/No box.

The Progress(value, mode, textId) multiplexer splits into StartProgress(total, captionId), SetProgressStep and StopProgress. Every phase now has a caption from PhaseCaptionId, so StartProgress no longer skips the caption offset for an empty text. UpdateCommandUI asks the views directly. Search is enabled only when the controller is not busy and m_pTextView->DirectoryExists(), and the form's button takes the same state through SetSearchEnabled. Delete depends on the result list's SelectedCount, and Sort on the row count. OnStartSearch becomes the single entry point. The text view emits searchRequested instead of calling the frame, and the frame builds a SearchQuery from the form. If that fails it shows the QueryError's message and returns; otherwise it calls Start with the thread setting. That setting reads [Suche] Threads and accepts only values from 1 to 256. Anything else, including missing or non-numeric text, falls back to DefaultWorkerThreads.

On finish, OnRunEnded sets both counts from the row models rather than from incremental updates. It sorts the results by summary.sortKeys and resets the idle text. Sorting and deleting marked rows go straight to the result list. Other code still needs checking. The header is already changing and the CLI ResultPrinter is already moving to onStarted and onResults, and CTextView, CVaremoView and CFehlerListView need the new signals and methods. Every remaining HINT_ query user should probably go.

Tests should pin down several behaviours. A Threads value of 0, 257 or garbage yields the default. An invalid form shows its message and starts nothing. Closing during a run cancels, then closes only after finished and still asks about unsaved changes. Open during a run acts after the run ends. The counts and sort order after finished come from the summary and the models. While busy, the Start command and the form button are disabled and Cancel is enabled.